When a table's check is split, the constructor of the split operation opens a unit of work on the main transaction and appends a fresh, table-less check with type 1. It records the new check's ID or a readable error message. That logic is locked inside the split constructor, so no other workflow can start a partial check the same way. It should be callable on its own for any check type, so the transaction handling and error reporting behave the same wherever it is used, and splitting itself keeps working exactly as before.

Right now `TableSplit`'s constructor does everything in place. It sets the mode flags and notes the source check if one is open. Then it creates a `data::UnitOfWork` on `IBTransaction1` and reopens `Q_Adisyon_2` with a null `MASA_ID`, so the dataset holds no rows and the appended one is ours. It sets `TURU_ID` to 1 and posts, cancelling the append if posting throws. Last it reads back `ADISYON_ID`. An `fb::Error` or `std::exception` lands in `preparationError_`. If `unit_` was never created, it calls `finish()`. Every step is written against the object's own members and uses a hard-coded type, so nothing else can reuse it.

I'll move that block into a free function that takes the `Tdm` and a type ID. It returns a small struct holding the unit, the new check ID and the error string. I prefer a plain return value over a base class or a protected helper on `TableSplit`, because the work only depends on the data module. Callers can then move the parts into whatever state they keep. The constructor becomes four lines and passes 1, which keeps its current behaviour.

Edge cases need care. If the unit is created but the open or post fails, the struct still owns the unit and carries the error. Moving it into `unit_` keeps today's rule: `finish()` runs only when no unit exists. If the `UnitOfWork` constructor itself throws, the unit stays null and the error is filled, same as now. The inner cancel-and-rethrow has to stay, so a failed post doesn't leave `Q_Adisyon_2` in insert state. The struct needs a definition in the header, and the unit's default ID value should probably be checked.

Tests should pin two things. Split setup still yields a valid `newCheck_` with type 1. A forced post failure leaves the dataset cancelled and the error text set.